When the T-SQL translator rejects a batch, the failure can be classified by whatever text the error description happens to quote, so it may be treated as something other than a whole-batch failure. Translator rejections should always count as failing the batch, because that batch never reached the engine.

Right now ScopeOfFailure works out the scope from the error's Description. It reads the engine's message, which comes first, and treats the statement quoted after it as text that may say anything. That reading fits errors raised by the engine. An error raised by the T-SQL translator is different. Nothing ran, and its description may quote arbitrary user SQL. Depending on the wording, it can then fall into the wrong FailureScope. My plan is to check the error's Source before parsing anything. If the source is the translator's error source, which I get by including platform/tsql/errors.h for tsql::kErrorSource, I return FailureScope::kBatch at once.

I could instead teach the message parser to recognise translator messages. That would stay brittle, because the text is free-form and partly user-supplied. The Source is set by whoever raises the error, so it is a stable signal. I still need to confirm the translator actually raises ComError with kErrorSource as its Source. For tests, I want a translator error whose description quotes text that would otherwise map to a narrower scope, and it should come back as kBatch. Engine errors should keep their current classification.